Text checks in conversation tests ("<~" and "<!~") compare expected text against reply entries with plain case-insensitive matching. The engine's search, though, folds text more thoroughly. Under plain matching, "STRASSE" does not match "straße", and a final sigma written as a reader would type it is missed. Checks should match text the way the search does, so a test passes or fails for the same reasons the engine would.

Today JudgeText decides whether an entry breaks a Holds or HoldsNot expectation with QString::contains and Qt::CaseInsensitive. That is plain case folding, so a sharp s never equals "ss" and sigma variants don't line up, while the engine folds both. I fold the expected text once, outside the lambdas, and then fold each entry and test containment in a shared `holds` helper. Holds breaks on failed or not-holding entries; HoldsNot breaks on failed or holding ones. I reuse TextFold::Folded rather than doing my own lowering so the checks can't drift from the search.

Other code has to change with this. PossibleReplies::Of lower-cases entries unconditionally. It should write them through InAnswerCase, which I make public, so that exact "=" checks see what the engine outputs when keep-case is set. FallbackGroups also switches to Folded so its suggestions agree. The tests should pin down "STRASSE" holding "Die Straße", "!~ STRASSE" failing against it, the sigma forms in exact checks, and a keep-case base where "= hi Ann" fails.